The player has no way to take back a move. A mis-dragged row, a stray click or a clue crossed off by mistake has to be corrected by hand, and Reset wipes the whole board with no way back. The player needs an Edit menu with Undo and Redo on the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. One whole drag should count as one step, as should a single click, crossing off a clue, or a Reset. Undo should be disabled when there is nothing to take back.

Today the player window's menus are File and Language only. A mouse drag on the play field goes through fieldPress, fieldMove and fieldRelease. m_strokeCell follows the last cell of the stroke, and release just clears it. Nothing records what a mark changed. Crossed-off clues are toggled directly, and resetPlayField calls m_playField->reset(). That clears marks and crossed clues and is also the reset the maker shares. Undo has to be built on a record of changes the play field does not keep yet.

I plan to keep a PlayHistory in PlayField. markCell reads each cell's state before writing, and clue toggles are recorded too, so each step can be applied forwards or backwards. Grouping follows strokes. A press closes any open step, release closes it, and closeStroke is public so a key press or a test can end a step explicitly. Reset for the player becomes resetAsStep, one recorded step. The plain reset stays for the maker side and forgets the history. Undo and redo live in PlayField and emit a playChanged signal. PlayerWindow only forwards the menu actions when a puzzle is composed. It also updates the enabled state from canUndo and canRedo on playChanged, after loading, and disables both actions in hidePlayField.

Edge cases follow from this. Undoing past the first step must do nothing. After undo and redo the completion check has to run again. Crossed clue pixels must be restored exactly, not just the crossed set. The Edit menu title and actions need localized texts in setLanguage, so three new text entries are needed for every language.

The test should pin down a real mouse drag across row 0 from cell 0 to cell 4, sent as press, move and release events to the field widget. That drag should undo as one step. After it, a right click and a crossed column clue each count as one step. Three undos should leave the marks empty with Undo disabled. Three redos should restore both the marks and the clue panel image byte for byte, with Redo disabled. It should also check the shortcuts: QKeySequence::Undo for Undo, and Ctrl+Shift+Z then Ctrl+Y for Redo. Finally, clicking Reset and then Undo should bring back both the drawing and the crossed clue.